When a jigsaw is completed, nothing appears to mark the finish or offer a next step. The score strip and any progress line can also sit on top of the picture area while the player is still building it. Completion should open a finish window, and the score windows should stay off the picture.

In App::StartUp I already hand the score windows to the scores host. I also wire helpRequested and miniScoreMoved there. Nothing tells ScoreWindows where the picture lies, so the mini score strip and the new progress line get placed wherever asked, even over the play area. I give ScoreWindows a keep-clear callback. While no puzzle is loaded (pieceCount() == 0) it returns an empty rect. Otherwise it takes pictureArea(), runs it through toWindow, and maps its top-left to global coordinates, because the strips place themselves in screen space. Using a callback means the rect is computed fresh each time a strip is shown, so it stays current after the window moves or resizes.

ScoreWindows defers gameFinished with a zero-length timer, which means gameCompleted can arrive after the state has changed. Before calling ShowFinish I re-check four things: the session isn't ending, a puzzle is loaded, Puz::Complete is set, and the ScoreKeeper is Finished. A test should confirm that a completion followed straight away by closing or replacing the game opens no finish window.